Log files in the log directory grow without bound, and old ones pile up until the disk fills. The logging properties file should let users cap how large a single log file may get, how many log files are kept, how much space they take in total, and how many days old they may be. A line setting one of these limits needs to be read and checked like any other key, with bad values rejected, so that logging can keep to those limits at run time.

Today the properties file reader knows six keys: dynamic logging, log directory, loggers, level, status and threshold. The FileKey enum gives each an index, kFileKeys maps each index to a pointer to its key text, and lines are matched against the keys in that order. AcceptedValue then switches on the index to check or normalise the value. Any other key falls through as unknown, so a disk-limit line written today is ignored.

I'll add four entries for maximum file size, maximum number of files, maximum total size and maximum age. Their key texts come from the new disk-limits header as kMaxFileSizeKey and the others. kFileKeys holds pointers to const char* objects, and I'm not sure those constants are objects I can take the address of in that form. So I'll give each one a local const char* (c_maxFileSizeKey and so on) and store its address. The enum entries take a KeyIndex suffix so they don't clash with the key constants. I won't write a parser for each key here. All four cases go to one AcceptedDiskLimit, with the key text passed along, because the same rules are needed wherever these limits are read. Sizes with K, M or G suffixes, the 64K floor, the file count and the day range all belong there and not in this switch.

Elsewhere, the diagnostics need accepted-value text, closest-key suggestions and size hints for the new keys. Start-up has to read the limits and apply them. The file log has to roll over to a new file and prune old ones. Tests should check that each key is taken from a file, that out-of-range or malformed values are rejected, and that a file log under a size limit rolls over without losing a message.